The language lookup lives under the UI layer, yet lower-level code such as the buttons subsystem and its key-map tests depends on it only to switch the active language and fetch text. These modules need the language setting as a platform-level service, so they stop reaching into the UI layer just to pick a language.

Right now this test's SetUp calls ui::SetLanguageId(1033), and the macro-name test switches to 2052 to check that "Custom 3" shows as "自定义 3" and that "自定义7" stays as it is. It then switches back to 1033 to check that "自定义7" becomes "Custom7". The only reason the file includes ui/language.h is to set the language id. The language module is moving to the platform layer next to paths, so I am moving the include to platform/language.h and calling platform::SetLanguageId.

Every other user has to change the same way: the buttons subsystem source, the key-code helpers, the Qt button page and its widget test. The same reshuffle also moves the settings keys into store and the dispatch and task tables into ui. In this file the language ids and the expected strings stay exactly as they are. The test should still pin down that the displayed text follows the active language, in both directions.